Two tests cover wireframe and vertex rendering from the real menu, and they are split awkwardly. The render scenario test runs only one order: wireframe first, then vertex, and so on. The vertex-first sequence, including repeated wireframe picks that bring both flags back off, sits inside the menu robustness test next to unrelated camera, chase-view and window-manager checks. That makes the robustness test harder to read, and a render failure shows up under the wrong name. The rendering checks for both orders should live in the render scenario test. The robustness test should keep only its camera and window-manager checks.

Right now the scenario's STEPS table covers five choices: wireframe gives lines, vertex gives points, wireframe again gives filled, vertex again stays filled, and one more vertex gives points. It only works if the step before really turned the vertex flag off. The robustness test has its own RENDER_STEPS table of six choices, starting with vertex. After the robustness test's initial rest check, a loop calls session.choose for each step, waits for the expected rendering and keeps the shot. It then goes on to the mouse camera and chase view. The two tables have the same shape, so running both orders in one place is a natural fit.

I plan to move the vertex-first sequence into the front of STEPS, since it is written to end with both flags off, "as at the start". The existing wireframe-first run can follow it unchanged and still see a fresh state. I'll prefix the step names with "a" and "b" so the kept shots from the two runs don't collide, and the order reads clearly in failure messages. I'll rename the test to WireframeAndVertexInTwoOrders and rewrite the header comment to describe both orders. The comment about the last vertex step depending on the one before still applies.

In the robustness test I'll drop RenderStep, RENDER_STEPS and the loop, and trim its header comment to the camera-mode and chase-view toggling plus the window-manager part. I'll keep the Capture shot declaration, because the later camera checks probably still use it. That needs a look. The one thing to get right is the hand-off between runs: if a6 did not really leave both flags off, b1 would show filled instead of lines. So the combined sequence itself tests that the state is restored.